The real FFT returns split re/im spectra, and callers then make a second pass over the lines to get scaled powers. I want the real transform to give those scaled line powers directly while it writes the spectrum. The results must match a separate loop bit for bit, for every size and on both baseline and AVX2 builds.

The AVX2 declaration of SplitRealSpectrum today takes the packed Z, the twiddles wr and wi, and rev, and writes outRe and outIm. A caller that wants powers, such as the LinePowers loop, then reads re and im back for every line. So I am adding scale and power parameters to the declaration and documenting that scale·(re²+im²) goes to power[1..n-1]. Line 0 is left untouched. A null power means the plain split, with no cost. The AVX2 code can compute the power while xr, xi, yr, yi are still in registers. A line and its conjugate have the same power bit for bit, so it can store one vector at both k and n-k.

Line m is real, and its power has to be rounded exactly as the scalar formula rounds it. The stub definition for non-AVX builds needs the new signature too. The scalar path in TransformReal gets a plain loop over k from 1 to n-1. Tests should check three things. Power must match scale·(re²+im²) bit for bit, power[0] must be unchanged, and the baseline and wide builds must agree. A short power span must throw.